The depth-layer blur engines, z_layers_interp and z_layers_comp, and the per-layer filter callbacks they call, get the plane size and temporary-raster dimensions from process-wide state in node_env. That binds every layer computation to a single implicit "current" render. It makes it hard to run or test a render in isolation, and unclear which raster a given plane belongs to. I want the engines and their filter callbacks to work on planes of an explicitly given render. Every size they need should come from that render, so the layer code no longer depends on hidden global state.

Right now the layer helpers get the sample count from node_env::plane_samples() through a small local plane_samples() or samples() wrapper. The blur side gets width and height through current_plane_geometry(), which reads node_env::temp_width() and temp_height(). copy_plane, layer_weight, layer_image, add_planes, divide_by_weight and depth_over_coverage all size their loops or memcpy from that global. The header for the engines has no way to say which render the image, depth, W and result planes belong to, and neither does the layer_filter_fn typedef that the engines call back into.

My plan is to thread a const render_context reference through as the first argument. I considered setting the global before each call and keeping the signatures as they are, but that keeps the hidden coupling I'm trying to remove. In the header I only need a forward declaration, struct render_context, because it is passed by reference. Both engine prototypes and the filter typedef gain ctx in front, and the comment on the typedef gets updated. Every helper that used the global wrapper takes ctx and reads ctx.plane_samples. On the blur side, current_plane_geometry becomes plane_geometry_of(ctx), and blur_into_plane, blur_plane_into, amount_radius and draw_shape_render also take ctx. The filter implementations the engines are handed have to match the new typedef, and every caller of the engines needs updating. I still need to look through the rest of the project for remaining users of the node_env accessors.

Behaviour must not change. box_blur_layer still compares geo.samples against the plane sample count. When the planes are exactly the raster it blurs from src into dst directly, and otherwise it copies and then blurs in place. Now both numbers come from the same ctx. A test should run both engines with a context whose planes hold more samples than temp_width times temp_height. It should check that the results match the old output, and that no code path still reads the global sizes.